When the desktop locale is "C", as on many build machines, a lesson with no texts yet takes "c" as its language. That is not a language code, so such a lesson's texts cannot be read back. A run started from a lesson snapshot should save a snapshot that still holds its lesson.

Today chooseLanguage falls back, when the lesson has no texts, to the first entry of wanted, cut at '-' and lower-cased. Under a "C" locale that gives "c". LessonModel::languages does the same cut on the first uiLanguages entry, so "c" also shows up as a language choice. The parser's regex only accepts codes of two or three lowercase letters with optional subtags, so anything kept under "c" is rejected on load. I will move that regex into isLanguageCode and have the parser use it. The fallback will then walk all wanted languages and take the first base that is a real code, else English. LessonModel will call chooseLanguage instead of repeating the cut. The lesson panel's action text should also use parameterCaption rather than the raw parameter name.

For the test, I extend snapshotGoesOnWithTheRun. It runs headless from lessons/drift.vezo for 3 generations with --save-snapshot, then checks that the exit code is 0 and that the saved file contains a "lesson" key. That pins down that a lesson survives a headless run and save, which probably matters most under a "C" locale.